Every stage that runs at the applied oversampling factor maps the factor index to 1, 2, 4 or 8 with its own hand-written switch. The chain, the alignment stage and the all-stages processor each repeat it, and some go through a private index-to-factor helper. The copies already differ in which factors they handle and what they do with an index outside 0..3, so a new stage can easily get it wrong. I want one shared way to turn the index into a compile-time factor, with the same out-of-range behaviour everywhere. The mono history path should also drop a channel parameter that is only ever the left channel.

Right now each caller turns appliedIndex into a factor itself. Some go through a helper such as factorForAppliedIndex, which returns 1 << index for 0..3 and 0 otherwise. The alignment stage uses OversamplingLowpass::factorFor instead. Then each caller switches on the result to pick a run<M, ...> or hostSampleStereo<M> instantiation. The cases differ. The dry-path and alignment code list only 2, 4 and 8, and processSampleStereo and the BMAllstages paths list all four. None of this is wrong today, but it is the same mapping written five or more times, and the differences are accidental.

I'll put one helper next to forEachPhase in this header: withFactorOf(index, f). It calls f with std::integral_constant<int, M> for M of 1, 2, 4 or 8 at index 0..3, and it returns false without calling anything for any other index. Handing over an integral_constant keeps M a constant expression inside a generic lambda, so each factor still gets its own compiled loop. That was the reason for the switches in the first place. I could instead keep a function that returns the factor and switch on it at every site. That keeps the duplication I'm trying to remove. I could also have the helper take the template as a template-template parameter, but that doesn't fit run<M, Channels> with its extra arguments. A lambda over integral_constant handles all of these call sites.

The edge cases are at 1x. Several callers never want M == 1: the dry path says there is nothing resampled to step, and the alignment has nothing to align. Those lambdas wrap the call in if constexpr (M != 1) so run<1, ...> is never instantiated. For the dry path, the return value also has to stay what it is now: false at 1x and false out of range. So it checks appliedIndex < 1 first and then returns whatever withFactorOf returns. Any index above 3 still gives false through the default case. processSampleStereo and the BMAllstages process functions just ignore the bool, which matches their old default: break.

While I'm in this header, the mono history path carries an int channel that every caller sets to left. Window stores it, and claim and slotOne take it, even though the stereo Window ignores it and the mono step is defined as the left channel. I'll drop the member and read slot[left] directly. I'll rename claim to claimOne with no channel argument, since it only advances the left newest index, and fix the comment to say that. slotOne loses its parameter too. stepOne, stepBoth, stepOnePaired and stepBothPaired then build Window and WindowPair from the two pointers only. The stereo paths go through slotBoth and keep working as they do now.

The other files follow from this. The chain loses factorForAppliedIndex, and the alignment no longer needs factorFor for this. That function may have other users, which I should check before touching it. The chain's tick/shape overload pairs are being folded into one template as well. StereoSample's compound operators become templates on the operand, probably so generic code can apply them to either lane type.

For tests, I want processing at each index 0..3 to give the same output as before, for mono and stereo, block and per-sample. The dry-path entry point should return false at index 0 and at an out-of-range index, and true at 1..3. An out-of-range index should leave the buffers untouched everywhere. The mono history wraparound in claimOne, when newest[left] drops below M, should produce the same samples as before.